The kill test suite checks that saving vocabulary folders and settings keys survives the program being killed with SIGKILL at random moments, but it says nothing about the review log, the database where training answers are recorded. A kill in the middle of logging could leave the log unopenable or drop answers the program already recorded. A test is wanted that keeps killing a process that is logging answers, then confirms that the log still opens cleanly and still holds every answer committed before each kill. It should use the same kill count as the existing crash tests.

The crash test drives a helper program, Program, through subcommands. It starts it with QProcess, sleeps a random time, sends SIGKILL, and then checks what is on disk. Today it covers whole-file saves in killedSavesLeaveWholeFiles and concurrent key writes in twoCopiesKeepEachOthersKeys. Nothing covers ReviewLog. Losing answers after a crash costs the user work, so it should be covered in the same way. Kill count comes from TAVI_KILL_COUNT and defaults to 100, as the file's opening comment says.

The helper gets a "reviews FILE" mode. It opens ReviewLog, loops forever calling append, and after each successful append pwrites the row id, right-justified to 12 characters, at offset 0 of FILE.status. Because every write is the same length at the same offset, the file never holds a mix of an old number and a new one, and the test can parse it at any moment. The test needs to read such a number file as well as the existing status file, so I pull the QFile read out of statusOf into a small numberIn helper. statusOf then just calls it, and the earlier tests behave as before.

On each iteration the test waits, polling every millisecond for up to 5000 polls, until the status number rises above the last committed count. Unless the 5000 polls run out, that ensures the new process has committed at least one row before the kill, so such rounds exercise real appends rather than killing during startup. After the kill, status holds the id of the last append that returned. Using the ids as counts assumes they run 1, 2, 3 with no gaps, which ReviewLog probably guarantees but still needs a look. The reopened log must report Opened::Fine, not a recovered or failed state. Its count() must be at least committed and at most committed + 1. The extra row covers an append whose transaction commit reached disk while the kill landed before pwrite updated the status file. Any other count means a lost answer or a torn row. After the check I set committed to the reopened count, so the next round compares against what is really in the database, including that possible extra row.

What the test pins down is durability and atomicity across kills: no committed answer disappears, and no partial row shows up. A failure message with the kill index and both counts makes any break easy to find. The test needs ReviewLog's header included. It should run under scripts/kill_test.sh with 1,000 kills, like the other tests.